Word highlighting during speech sometimes gives two words the same time, or places a word before the one ahead of it, as when eSpeak reports an event slightly out of order. The word that gets skipped is never shown lit. Every word should get its own visible moment, strictly after the one before it.

Today the pipeline test checks that word stream positions never go back, so equal positions pass. Underneath, the aligner clamps each time to the last emitted sample. An event that arrives earlier than the previous word, or two events at one sample, therefore collapse onto a single time. On screen the earlier word is replaced at once and never seen. The recorded case is "in it." at 450 words a minute, where the event of "it." comes 71 samples before the one of "in".

The fix belongs in the aligner, not in the consumer. Each word needs a minimum share of time, about half a code point's time. An event that comes too soon is held rather than trusted. Words spread by position are clamped so that each stays at least one share after the previous one and leaves room for the words after it before the chunk ends. Only the first word of the text may start at sample 0. In this end-to-end test I tighten EXPECT_GE to EXPECT_GT and reword the comment, so that a word sharing its position with the next fails. The aligner table tests pin the actual gaps: the minimum share to the next word or to endSample, plus expected windows for "it." and for equal-sample cases.